The command-line option that sets the minimum header size accepts any number. Every header written to a file is padded out to that size, so a large value, a typo or an extra digit, is only discovered once the first header is written and takes a matching amount of memory and disk. I want an over-large value refused while the options are being read, so the program stops at once with the usual "bad option" message. That message should also say what the allowed maximum is, so the user can see why the value was rejected and fix it.

Today `DoCmdOption` handles `IO_CmdMinHeaderSize` by scanning a long into `cb.MinHeaderSize` through `param(scan_long, …)` and nothing more. Any value that parses is stored. When a later step fails, `ReadOptions` calls `set_scan_message` with the word before the index and the word at it, followed by " ... ". It gives no reason. The header library is getting an upper bound, `KovMaxMinimumHeaderSize` (4UL << 20). `kov_set_minimumheadersize` will return -1 above it and leave the setting unchanged. That -1 would probably be easy to miss wherever the option is eventually applied, so I would rather reject the value where it is parsed.

After `param` reports `Param::Stored`, I check `cb.MinHeaderSize.V` against the bound, cast to long, set `*pstatus = OutOfRange` and return. Only stored values are checked. Turning the option off, or a value that does not scan, goes through the existing paths. The comparison is strictly greater, so exactly 4 MiB is still accepted. I also need to look at what a negative value does once it reaches the unsigned setter, because this check does not catch it.

For the message, I add a `why` argument to `set_scan_message` and append it after " ... ". A small `range_note(blk_no, opt_no)` returns a sentence naming the maximum in bytes when the option is the command-block min-header-size one (blk_no -1), and an empty string for every other option. `ReadOptions` only asks for the note when the status is `OutOfRange`, and it guards against bad_alloc so building the message cannot throw. Tests should cover a value of exactly the limit (accepted), one byte over (rejected with the note in the message), and some other out-of-range option, whose message should stay as it is now, with nothing after " ... ".